In pi_column, the expression that fetches the fifth source register, pi_source<X, 4>(b), is written out again in each of the three branches that build out.last. The code should be tidied so that this register is fetched once and reused, with no change to the Column it returns.

Right now pi_column fills out.low and out.high from sources 0 to 3. It then picks how to form out.last with if constexpr. When X is 4, it takes pi_source<X, 4>(b) as is, since that register's high lane is already zero. For lane 0 it keeps the low 64 bits with _mm_move_epi64. Otherwise it shifts the high lane down with _mm_srli_si128 by 8. Each branch calls pi_source<X, 4>(b) itself, so the same fetch is spelled three times. The branches differ only in what they do with that value. This is probably the kind of repetition a tidy pass flags, alongside cleanups elsewhere, such as the explicit std::size_t in LaneTwiddles.

I'll bind the value once, as a const __m128i named last, before the if constexpr. Each branch then works on that value. I'm keeping the three-way split, because each branch has to produce something different. The function is always_inline and the call is a pure register fetch, so the generated code should stay the same. A test should check that pi_column's low, high and last match a scalar reference for every X and both lanes, especially X == 4 and the two lane shuffles.